Receipts go into the store with nothing that would show later whether a row was changed or slipped in by hand. Each desk should sign every receipt it saves and add the entry to its own ledger chain. The entry must be written in the same transaction as the receipt: either both land or neither does. When the desk cannot sign, receipts should still save, unsigned, and the cashier should be told why.

Today `saveReceipt` adds the `token` and `sky` columns to the row, opens a transaction and calls `store`. `store` inserts the row, moves the `tnum` counter for `row.kind` forward and returns `Stored`. Any `StoreError` is left for the caller to roll back. The only hook is `SaveCheck`, which runs before the row goes in. No hook runs after the insert, and nothing hands back the new row's id. A ledger entry needs both the final stored row and its id, and it has to be written before the commit.

I will add a second optional callback, `SaveRecorded`, that `store` calls after the counter update. It gets the connection, the row with its number in place, and the id. To find the id, I pass the fresh token into `store` and look it up with a select on the token in the receipt's table. This is probably unique per save, since `newToken` is generated each time. Doing it as a callback keeps the key and ledger logic in the desk rather than in the store layer, following the `SaveCheck` pattern. The default stays empty, so other callers keep their current behaviour. A `StoreError` thrown from the callback falls into the existing catch, and nothing is stored. The desk passes the callback only when it holds a key.

Tests should pin down three things. The callback must receive the id of the inserted row. An exception from the callback must leave neither the row nor a changed counter. Saving without a callback must store exactly as it does now.